Two test suites that talk to a fake SQL Server peer through unixODBC and FreeTDS each set up their own private ODBC configuration. They repeat the same environment variables and the same config-file writing, and they have already drifted apart slightly. The setup should live once, next to the TDS peer test support, so every test uses the same isolated configuration and the machine's own ODBC files are never touched.

Right now both TestBrowseSqlServer and TestSqlServerPeer set the same variables in initTestCase: ODBCSYSINI, ODBCINSTINI, ODBCINI and FREETDSCONF. Both write a freetds.conf containing "[global]" into their temporary directory. Each one also writes odbcinst.ini its own way. The browse test writes an [ODBC] trace section plus a section per driver name, each with Description and Driver. The peer test writes only a bare "[FreeTDS]" with a Driver line. I'm putting two free functions in the TdsPeer support file, since both tests already use it. UsePrivateOdbc(folder) sets the environment and writes freetds.conf. It must still run before the first ODBC call in the process. RegisterOdbcDrivers(folder, names, trace) truncates and rewrites odbcinst.ini and returns false on a short write.

The trace section is optional, with an empty default, so the peer test gets no tracing. Its driver entry now gains a Description line, which does no harm. Each function returns bool so callers can keep their QVERIFY checks. The browse test's RegisterDrivers still removes the old trace file itself before re-registering. A rerun of both suites should confirm the browse test still finds the connection string in the trace file and the peer test still connects via "FreeTDS".